Clicking « Quitter » or closing the main window currently ends the process at once, inside the click or close handler. The application never returns from its event loop, so Qt does not get to hand the clipboard over to the desktop, and anything the user copied is lost on exit. Quitting and closing should instead end through the normal event loop with exit code 0. Once quitting has started, no further input handlers should run, for example typing in the amount field must not change it.

The current test expects both gestures to end the process with code 0 before the next statement runs: "toujours là" is never printed and the explicit exit(3) is never reached. So the quit slot and the close handler probably call something like std::exit directly. That skips QApplication's teardown, and on the desktop that is the step that passes clipboard contents to the clipboard manager. The fix is to let QApplication::exec return normally.

Only asking the application to quit is not enough. Events that are already queued, or that arrive in the same callback, would still reach handlers such as the one on the amount field. They could recompute, write state, or reopen things during shutdown. I want a module-level marker, exposed through a new app/fin.h, that the quit path sets and that every handler checks with fin::encours() before doing anything. Which handlers need this guard still needs a look across the app. The close event and the Quitter button should go through the same path.

The test should pin down three things for both gestures. It starts exec, and from a zero-delay timer parented to the amount field it performs the gesture and then types "5" into the field. After exec returns, it prints the field's text and exits with 0 only if exec returned 0 and fin::encours() is true. The expected output names the value « 100 », which the amount field must still hold, so the keystroke typed after quitting has to be ignored.